When certificate code hits text it cannot handle as ASCII, the caller only learns that some Unicode error happened. This covers a distinguished-name value supplied as raw bytes with a non-ASCII byte, and a PEM certificate with non-ASCII characters between its armor lines. The error should say which way the conversion failed (decode vs. encode) and carry the encoding name, the offending bytes or text, and the start and end positions of the failing run. Callers can then report exactly what is wrong in the input.

Today the name-errors test only expects a generic UnicodeError when creating a certificate from a DnValue of kind kBytes holding "M\xfcller". The PEM parsing tests cover only leading whitespace, truncated DER and trailing junk, all as ValueError. Nothing pins down what a Unicode failure reports. I want these paths to raise the specific subclasses with structured details. The raw-bytes name value fails while being decoded, so it should be a UnicodeDecodeError. The PEM body is text being encoded to ASCII, so it should be a UnicodeEncodeError. Each should expose encoding(), start() and end(), plus bytes() or text() for the source.

The subtle part is how positions are counted. For the byte name, the single byte \xfc at index 1 gives start 1 and end 2. For PEM, I insert two "é" characters four characters into the body. The positions must count characters, not UTF-8 bytes, so the failing run is 5 to 7 when counted from the newline that ends the BEGIN line. The reported text then starts with that newline. This means the code that slices the PEM body has to keep the offset consistent with the text it hands to the error. It probably also needs to find the whole run of bad characters rather than stopping at the first one. I still need to check how the PEM slicing and the name-decoding helper work out these offsets.

The tests should use try/catch with ADD_FAILURE rather than EXPECT_THROW, so the specific subclass is enforced and its fields can be inspected. For the byte case, check the encoding name, the exact bytes, and the (1, 2) span. For PEM, check the encoding name, the (5, 7) span, and the first nine bytes of the reported text.